The fuzz entry for collection files decodes input through the command-line output path. That path needs a Console and a status pointer, and it writes its messages into a throwaway string. The fuzz harness should decode collections and build the metrics report the same way the rest of the program now does, without console plumbing. That way it exercises the shared decoding and recording code rather than a CLI-only helper.

FuzzCollectionFile currently makes a QString, a Console writing into it, and a status int, just to call DecodeForOutput. All of that exists only to satisfy the CLI helper. The download and convert commands are moving to DecodeCollection and ReadCollectionTable. Those return a DecodedCollection holding warnings, an optional problem, and the table, and the commands report through SayWarnings and SayProblem themselves. The harness has no console to talk to, so it can call DecodeCollection directly and keep a reference to decoded.table. The early return when the table is absent stays as it is. Warnings and problems are not reported. Since the harness no longer uses Console.h or DecodedForOutput.h, those includes go.

ShowSets builds its metrics from CollectionSource(table), which probably lives in the CLI side too. I'll build a ReportSource by hand instead: sets come from RecordingsOf(table, QString()) and collection is set to true. This goes through the same recording conversion the graph window and report page now use. The existing checks still matter: the report has one row per set, and each set's samples are counted once. A decoded collection that comes back without a table should simply return early.